The ShotStatusIndicator test that checks the status column's text alignment in the shotlist overview reads the alignment in a way that depends on which type the model puts in the variant. If that stored type is not a Qt::Alignment, the check can report a wrong value. The test should check the alignment itself, first centred and then left and vertically centred once text is shown, whatever type holds it.

The NameColourAndTheShowTextSetting test asks the model for the TextAlignmentRole of row 0 in Model::status. It calls value<Qt::Alignment>() and compares the result with Qt::AlignCenter. After the show-text setting is turned on, it waits until the same role equals AlignLeft | AlignVCenter. Qt models commonly return alignment as a plain int. Converting an int-holding QVariant to a QFlags type through value<> probably does not give the flags back, and yields an empty alignment instead. The test then depends on how the model wraps the value and not on the alignment it reports.

I read the role with toInt() and compare it with static_cast<int> of the expected flags. toInt() should give the same number whether the variant stores an int or an alignment enum, so both the first expectation and the eventually() condition still check the real alignment. The other option is to make the model always store Qt::Alignment. That changes production code just to suit the test, and other code that expects an int could still break, so I keep the fix in the test.